Previewing a sync package stored on WebDAV reads its manifest.json however large it is. An oversized manifest, for example one of two megabytes of spaces, should be rejected with a clear error: "ERR manifest.json 大于 1048576 字节，不是合法的同步包". This way a bad or foreign package cannot make the app read and parse a huge blob just to show a preview.

The WebDAV preview test already covers packages that are not usable: a manifest from a future schema, one that is bad JSON, one with non-UTF-8 text, and a package that is missing. Each but the future-schema one gets its own error prefix; the future-schema one is previewed as its manifest JSON. There is no upper bound on manifest size yet, so the preview path probably pulls the whole entry out of the zip before parsing it. I want a size check against 1048576 bytes. The best place is probably where the manifest entry is read, before any JSON parsing, so that an oversized entry never gets parsed. The error text should say that the file is not a valid sync package, not that it is a JSON error. The import path probably reads the same manifest, so I still need to check whether it shares the reader and gets the same limit.

For the test, I write a package whose manifest is `std::string(2 << 20, ' ')`. That is 2 MiB, well over the 1 MiB limit, and it is whitespace, so it would otherwise fail as a JSON parse error. That makes it a good way to tell the size check apart from parsing. The test expects the exact message with `EXPECT_EQ`, not a prefix, so the wording and the number are both fixed by it.